WriteBndFile returns -1 even after it writes the .BND file, so callers cannot tell success from failure. Saving the result has to check the file's size on disk instead. The function should report 0 when the file is in place. When it cannot write the file, it should keep any older .BND intact and return -1.

Today the declaration promises 0 only for an empty outline, when an older .BND is removed. Every other outcome returns -1, whether the write worked or failed. SaveHostResult works around this. It calls WriteBndFile, ignores the result, and then compares the .BND file size with a computed expected size: a header, then eight bytes per vertex up to kIndexListMaxVertices, plus one. That check duplicates the file layout in the caller. It would also accept an older .BND of the very size when the new one could not replace it. I would rather make the return value carry the meaning. WriteBndFile returns 0 once the file is in place and -1 when it could not be written. A failed write tells the user and leaves the older .BND as it was, so the writer probably has to write to a temporary and then replace the old file. A vertex beyond 999999 still refuses the file with -1 and removes the stale .BND.

SaveHostResult then only tests WriteBndFile(rndPath) != 0, like the TRI writer. The existing tests that expected -1 after a good write now expect 0. New tests should pin down four things. A full disk keeps the old .BND. The message names the file. No temporary is left behind. A .BND symlinked to a name with no room for a temporary beside it makes a save fail without changing the old file.